Message boxes with a short message but a long caption open narrower than their title bar needs. The window manager then cuts off the title. Each message box should be wide enough to show its whole caption in the frame's title bar, while keeping its fixed size and layout.

MessageDialog builds a grid with the icon and text, then a row of buttons, and fixes its size with SetFixedSize. That makes its width follow only the contents. A box with a brief message and a long caption therefore ends up narrower than the title. Forms now get widened through plat::FitTitle when they are placed. This dialog is not a TForm, though, and its size is locked by the layout, so a later resize would probably be fought or lost. I think the cleaner fix is to let the layout itself ask for the width.

I'll add a fixed-width, zero-height QSpacerItem in a new row spanning both columns. Its width is TitleBarWidth(request.caption) minus the grid's left and right content margins, so the window's total width comes to the title width. With a fixed horizontal policy it sets a floor. Wider content still wins, and nothing moves, because the row takes no height. An empty caption just gives a small minimum. The desktop test should check that box->width() is at least TitleBarWidth(box->windowTitle()).